The benchmark for the income statement's month arrow times only until the first list is painted. A month's result also appears in a second list, two pie charts and the status bar, so the number understates what a user waits for. It also cannot show whether the window is being repainted over and over during one step. The timing should cover the whole month being drawn, and the window's repaint count at the last click should be reported alongside it.

Today the 損益表 month-arrow case sets the period to the first month, opens the IBSForm, and switches to the second tab. It then takes the median of runs of msUntilPainted on ListView3 alone while clicking UpDown1's down button. The printed line gives only Combo1's current month. Because the timer stops once ListView3 is painted, a slow ListView4, MSChart3, MSChart4 or StatusBar1 never counts. The figure also cannot tell one clean repaint apart from a window that redraws repeatedly while it relists.

I'll use the benchmark helper msUntilAllPainted. It waits until every widget in a list has painted and can also report the paint count of the first target's window. I'll pass it the two lists, both pie charts and the status bar, then print the paint count next to the month shown. That count comes from the last run only, so the wording says "at the last click". If a target is never painted, the helper only prints a warning and still returns a time, so that warning is worth watching for. The charts come from reports/reportchart.h, which needs including here, and QLabel is included as well. The status bar only counts if the arrow actually repaints it. The form's recount now routes the status bar through the income-statement path, which probably matters here, though that path is worth checking. A unit test should pin the correctness side: after one arrow step from 01月, the combo shows 02月, ListView4 holds the expected value, and each list viewport is painted exactly once.